In the PDF report, a work's info box can sit alone at the foot of a page while its photos start on the next page. Its multi-line heading can also split from the content below it. The box and heading should move to the next page with what follows, when that fits on one page, so the report reads as one block per work.

Today `text` with `keepWithNext` marks only its last line slice as kept with what follows. A heading that wraps to two lines can therefore still split, leaving its first line behind. I want every line of such a paragraph kept, so the header comment changes to say all lines stay on the page of what follows. `endBox` takes no flag, so a finished box can't ask to travel with the next thing. I add `endBox(bool keepWithNext = false)`. A default keeps existing callers unchanged. The report code passes true when photos follow and the work doesn't already force its own page break.

Keeping a whole box together can't be unconditional. A box taller than a page would never place, so the pagination side carries a separate "keep if fits" notion. It measures the kept chain and gives up when the slices don't fit on one page. Tests should pin down three cases: a box near the page foot moves with its photo heading, a multi-line heading never splits, and an oversized box still paginates normally.